HEVC playback treats streams coded in wavefronts differently from other HEVC streams. For them, the decoded-group cache asks for only two groups ahead and decodes them one after the other, sometimes in the codec's slice threads. The file reader decodes them in codec threads instead of side by side. To choose, both first read each data file's parameter sets. HEVC should be handled one way, wavefronts or not: groups decoded side by side, one per lane, one thread each. That keeps all lanes busy, makes the behaviour predictable, and drops the reading and parsing of parameter sets.

Today DecodedGroupCache reads a key frame's parameter sets once per data file, through wavefronts() and the cached coding_file and coding_wavefronts. From that it decides how HEVC groups run. In wavefronts, g->slices is set, groups go one after the other, and groups_at_once returns 2. Otherwise side_by_side is set and groups_at_once returns lanes. The file reader and the frame-source code each have their own copy of the same parameter-set read, built on HevcWavefronts. Keeping three readers and two decode modes was already awkward. Once HEVC never runs in the codec's threads (VideoDecoder::set_decoder_threads), the slice-thread path has nothing left to offer.

So in the cache I set side_by_side to mean HEVC on more than one lane, and groups_at_once returns lanes for HEVC. I remove the slices field, the wavefronts() member with its cached file and flag, kSliceThreadsGain and kParameterSetsRead. The same goes for the in_wavefronts and wavefronts helpers and the HevcWavefronts include elsewhere. The class comments are rewritten to say HEVC groups are decoded side by side, one thread each, wavefronts or not. I considered keeping the detection and only changing how it is used, but nothing would read the result anymore. The reader's decode_file then sends every HEVC file to decode_file_side_by_side. decode_in_codec_threads should report what actually opened: frame threads with the thread count, or one thread. That matters because a mid-file codec change to HEVC can still land there.

Any remaining uses of slices, of the slice-thread estimate for needed_in_ms, or of Decoding::SliceThreads still need a look. A test should check that groups_at_once returns lanes for a wavefront HEVC stream when lanes > 1 and 1 when there is one lane. It should also check that such a stream is decoded side by side in the file reader.